The identification tests treat an unknown device type (version "REV 07.777.030") in a separate hand-written test, apart from the table that covers the 504 and 505 builds. Its setup is duplicated, it checks less, and it can drift from the main case. I want the unknown type to be one more row in the identification table. That way every version goes through the same checks: commands sent, IMEI, connected state, memory fields, wake-up, history layout chosen once, and no messages. An unknown type should still be identified only, with no follow-up command, no keep-alive and unchanged actions.

The identification_data table has five rows, from 504 build 35 to 505 build 30. Each row gives the version string, the "+typepan" answer, the expected memory name and whether "+imei" is expected. The identification slot answers the commands and waits until the unit has received the expected list. It then checks IMEI, the connected count, StateConnected, DeviceVersion, Memory and MemoryCopy, that device->WakeUp() is true, that models is 1 and that messages is empty. The unknown type has its own slot, anUnknownTypeIsOnlyIdentified. That slot sets up its own answers, sleeps 50 ms, compares Received exactly against "CABLE CONNECT" and "+v", checks DeviceType is 777, checks connected is 0, and checks that WakeUp() is false.

My plan is to fold that slot into the table as a row "REV 07.777.030" with an empty typepan, no memory and no IMEI. In the test body the only behaviour that differs is keyed off a known flag, true unless the version contains "777". For a known type, connected stays 2 for 505 and 1 otherwise. For the unknown type it becomes int(known), which is 0. WakeUp() must equal known. The other assertions apply to the new row unchanged, so the unknown type is now also held to models == 1 and an empty message list. The old slot never checked those.

Writing six rows by hand as chained stream expressions is noisy, so I use a small lambda row(version, typepan, memory, hasImei). It names each row by its full version string and builds the QStrings explicitly. For the Cyrillic memory name it uses QString::fromUtf8, so the string does not depend on how a plain char pointer would be converted.

Some assertions need care. I drop the DeviceVersion comparison against version.mid(11, 3). Whether the engine fills that field for a type it does not recognise still needs a look, and the table test should not depend on it. The old DeviceType == 777 check also goes away, which loses a little coverage. I accept that because the connected count and WakeUp() already show the type was not taken as 504 or 505. The bigger risk is timing. The old slot waited 50 ms so a stray extra command would show up in Received. The table test uses QTRY_COMPARE on Received, and that can pass as soon as the list matches. The later QTRY_VERIFY(!engine->Waiting()) and the remaining checks run after it, which probably catches a late extra command but gives no hard guarantee. For the new row the expected sent list is probably just "CABLE CONNECT" and "+v", since typepan is empty and hasImei is false. I should confirm how sent is built from those columns.

Afterwards the test should pin down the following for every version, including the unknown one. Exactly the expected commands go out. The state ends at StateConnected. The connected signal fires 2, 1 or 0 times as appropriate. Keep-alive is on only for known types. The memory fields match. The history layout is chosen exactly once. No messages are raised.